When the command line learns module types by asking each module while the master may keep running, a damaged type reply is handled badly. Its bytes are used as they came, or it fails like a lost link. Status could then be shown for a module taken for the wrong kind. The tool should instead say which module's reply was damaged and stop. Also, the refusal that appears while a program is running should name only options the current command accepts. Upload takes only --modules.

Today LearnModules, when the program may run and no list is given, refuses with one fixed message that suggests "--modules LIST or --program FILE.stw". Upload calls the same function, but it does not take --program, so the hint is wrong for it. I am adding a listOptions parameter that is spliced into the message. The header gives it a default equal to the current text, so existing callers keep their wording, and upload passes "--modules LIST". Otherwise, LookUpModules is called, and any nonzero result goes to conn.failure(). That path cannot tell a dead link from a type reply whose checksum failed or that ran long.

LookUpModules is taking an optional damagedAt out-parameter and passing through the result of LookUpModuleTypes, which can now be kDamagedReply. In LearnModules I keep conn.failure() for every other nonzero result. For kDamagedReply, the link is still on line, so the not-responding procedure is the wrong response. Guessing a type is wrong too, because status would then be read for the wrong kind of module. I print a message naming the module address and return kExitNotResponding, so scripts treat it like an unreliable reading. I rejected continuing with a partial table: LookUpModuleTypes leaves the tables only partly filled. Tests should cover three things: a corrupted type reply at some address gives that address in the message and the kExitNotResponding code, a plain link loss still goes through conn.failure(), and upload's refusal mentions only --modules.